The command-line tool corrects and retitles stored report tables, but it offers no way to check whether the nine tables of a year agree with one another. A "check" command is wanted that takes --home, --year and --region. The region is either a named region or "all". With --export, the command also writes the discrepancies to doc/check.xlsx. It prints one line per mismatch and a summary count, and its exit code tells a script whether the tables agree.

Today the test file only exercises the correction commands, such as retitling a title across all nine tables. Nothing at the command level covers cross-table consistency. The cross-table messages now live in a shared place (CrossTableMessages, StoredColumns). The title walk gains forEachStoredTitle, which hands over data columns with each title. So the domain can probably already find mismatches per title. What is missing is a test of the user-visible contract of the new check command. That contract is the printed lines, the summary text, the file it exports, and the exit codes.

I'm adding a separate test, CheckCommandTest, in its own anonymous namespace so it doesn't need the CorrectionCommandsTest fixture. It seeds demo farms and stores empty rows in tables 1 and 2. First, "Оренбургская область" must give exit 0 and exactly "Найдено расхождений: 0 (проверено заголовков: 1).". Next I set tmjs2.tm207 to 5 and run with --region all --export. The run must exit 3 and print one semicolon-separated line: region, district, farm, category, breed, year, the table pair "Таблица 1 – Таблица 2", the cows2 message, then the values 0 and 5. After that line comes the summary with count 1, and doc/check.xlsx must exist. For that file check I need QFileInfo.

The edge case is an unknown region. "Нет такого" must exit 1 and report «Регион «Нет такого» не найден.» on stderr. Asserting on err rather than out keeps diagnostics apart from the result lines a script parses. Pinning the distinct exit codes matters because scripts will branch on them. Exit 0 means agreement, 3 means mismatches, and 1 means a usage error. The runner and command parsing still need a look to make sure they produce exactly these codes.